When the same path is named more than once on the command line, or otherwise fails more than once in a run, it shows up several times in the failed-paths list that follows the summary. This happens in the normal summary, the undo summary, and the JSON summary written when a signal ends the run. The repeats can be far apart, with other failures between them, so they are easy to miss and make the list misleading. Each failed path should appear once, at the position where it first failed, and the order of the other failures should stay as it is.

Right now `output.failed_paths` is just appended to each time something fails, and the summary code lists whatever it holds. Nothing removes duplicates. If a path is given twice and fails both times, it is stored twice, and possibly not next to itself, because other failures can land in between. So dropping only adjacent repeats would not help. The list has to be collapsed across the whole vector, keeping the first occurrence and preserving the order in which things first failed.

I plan to build an index vector, run `std::stable_sort` on it keyed by the path strings, and mark every index whose path equals the one before it in that sorted order. Because the sort is stable, the first index in each run of equal paths is the earliest occurrence, so that is the one left unmarked. After that, a single compaction pass moves the kept entries forward and resizes the vector. This costs O(n log n) without copying strings into a set. An unordered_set of strings would also do the job, but it would copy or hash every path, and this approach needs only indices. The allocations can throw `bad_alloc`. In that case I leave the list exactly as it was, and the repeats will still be counted and listed, which is acceptable. A partial move can't happen, since compaction only begins once every allocation has succeeded.

The call has to happen everywhere the list is read out: `print_summary`, `print_undo_summary`, and the JSON branch of `end_if_signalled` before `summary_object` is built. Probably any failure count shown in the summary is derived from the same list, and I still need to check that. Tests should cover a path that fails twice with a different failure between the two, which should give two entries in first-failure order, an empty list, and a list with no repeats, which should come out unchanged.